karaoke-ctl treats a file-size limit (ulimit -f) badly. Past the limit the system kills it with SIGXFSZ, which leaves a temporary file behind and gives no clear reason. Output redirected to a file (show > FILE) can be cut short while the program still exits 0. A restore whose read-back comes back short is compared as if the missing values were the box's own. A second karaoke-ctl run on a port that another run holds should say plainly that the port is busy, without disturbing the first run.

Wanted: each of these ends with a clear message and the right exit code, and leaves no half file. The end-to-end tests should cover all four cases.

The present end-to-end test for a file that cannot be written, AFileThatCannotBeWrittenWhollyLeavesNoFile, sets RLIMIT_FSIZE to 4096 in the child and also sets SIGXFSZ to SIG_IGN there. That is not what a user gets from `ulimit -f 4` in a shell. There the signal keeps its default action, and the program dies with its temporary file left in place. So the test passes only because it does the program's job for it. It also checks only a fresh backup folder and /dev/full for a recording. It never checks that an earlier file survives, and it never checks standard output.

The program now ignores SIGXFSZ itself in main, so a write past the limit fails with EFBIG. It goes through the same path as a full disk: the staged file is removed and the command exits with code 2. The test therefore has to stop ignoring the signal in child_setup, so that it checks the real behaviour. I'm renaming it AFileSizeLimitIsAWriteFailureLikeAFullDisk and pre-seeding the folder with earlier.Nddt and line.txt. With these I can assert three things. The backup fails with "FAILED: cannot write <folder>/4B3107E5_…" and "File too large (no file left behind)". The folder still holds exactly those two names, so no temporary file is left. The recording that would replace line.txt fails, and the earlier text stays as it was. To make the folder assertion robust I add NamesIn, which sorts the file names.

Standard output needs its own case, because Out now records the first failed write and RunCommandLine reports "cannot write the standard output: File too large" with kExitError. To test that, Ctl needs a way to send the child's stdout to a file, so I'm adding an optional stdout_file parameter that uses setStandardOutputFile. A control run without the limit must exit 0 and write more than 4096 bytes. Otherwise the limit case would prove nothing, since show might print less than the limit. I keep the /dev/full recording and now also expect the "No space left on device" reason, because errors carry the system's reason now.

Second, Restore now runs UnreadText on the read-back store and fails before comparing any values. The box simulator has a --short-block 3:10 option. The test expects exit 1 and the message naming "block 3 slots 10..27 missing". It also expects no "NOT VERIFIED" comparison output and an empty stdout, since no value the box did not send may be listed as the box's. The summary line should read "0 of 1 box(es) verified".

Third, the busy port. I start one backup against a slowed simulator (--delay-ms 120) with a --link symlink. I then wait until that process really holds the device: I stat the entries under /proc/<pid>/fd and compare st_rdev with the device's. A single look could catch a brief open during the first process's checks, so I require the device to be held at two looks 300 ms apart. That is why sys/stat.h is needed. A second `show` run, by the port's name and then through the link, must exit 1 with "cannot open the port: it is busy (another program holds it)" and print nothing. The first process must still be running while the second is refused. After that it must exit 0 with one backup file that has no wrong values.

The risk is timing. The 20 s wait for the hold and the 60 s wait for completion are generous. The delay keeps the download long enough for both names to be tried while the port is held.